The text book writer and the run that lays out the books are both tied to the Preview window, and the run's printer and font choice is split across two hooks. That makes it awkward for the command line and other callers to reuse them. The writer should take any set of laid-out pages plus a header style. The run should ask its caller once for printer, font and page together. Nothing the user sees should change.

At present this command-line file derives CommandLineRun from PreviewHooks. The run asks ChoosePrinterAndFont for a printer and font, then calls PageOf with that answer to get the page size. The command line overrides PageOf and returns its fixed page. PreviewWindows also ignores its argument to PageOf and returns state_.PrinterPage(). So the second hook carries no information of its own. WriteTextBook takes a whole PreparedBooks and reads books.Header inside itself, which keeps it bound to the app layer.

I am folding both hooks into one ChoosePrinterAndFont that returns printer, font and page together. The hook base becomes RunHooks, and its header moves from app/preview_run.h to app/book_run.h. The command line returns empty names with its page, and does so without any dialog. The text writer moves under report/. It takes the page set and a HeaderStyle as separate arguments, so callers pass books.Header explicitly. Other callers need the same updates: the bench and PreviewWindows, plus the recording hooks in the tests. The rename of RunPreview to RunAndShowBooks reaches them as well. A test should check that the dialog count stays the same. It should also check that the page from the single choice is the one the books are laid out on. Finally, text output should be byte-for-byte unchanged, including the date being filled once when the header has none.